The program judges answers in challenges and crosswords and changes knowledge rates. It keeps no record of those answers, so a user cannot see how their learning progresses over time. Each judged answer should be kept in a history next to the nivlet file. The history should hold the verdict, the rate before and the rate after, and it should be stamped with the program's clock. A Progress window, opened from the main window and from the tray menu, should show that history. A failure to write the history must never make the answer fail.

Today the core class writes rates only through setKnowledgeRates. That function writes each rate on its own, reports all failures together in one box, and returns how many failed. The caller cannot tell which rates were written. To record answers in an AnswerHistory, I need the rate the file actually holds after the write. So setKnowledgeRates gets an optional out-list of booleans, one per change, that says which writes succeeded. It defaults to nullptr so existing callers stay as they are. On top of that I add recordAnswer for a single challenge answer and recordAnswers for a crossword check. The crossword version goes through setKnowledgeRates so its failures are still reported in one box. The before-rate comes from the nivlet. The after-rate is the new rate if the write succeeded, and otherwise the old one.

The core owns the history as a member named answerLog. It must be declared before the backup member. A backup in progress copies from the history's connection, so the history has to outlive the backup when the core is destroyed. The clock is passed through setWallClock into AnswerHistory::setClock. MainWindow may set its clock before or after the core exists, so both paths forward it. A test should pin down several things. A failed rate write is recorded with an unchanged after-rate. A history failure still returns success for the answer. Answers are stamped with the injected clock. Only the crossword rates that changed are written.